When the screen saver starts, the background music begins late. Its choice only happens once every display's slide view has been created, and by then the decoding thread is already busy with each view's first pictures. The music should be chosen and started as soon as the saver window is created, without waiting behind the first pictures. The random sequence should still be seeded so that the music's draw comes first.

Right now CSaverWnd::OnCreate does its own work last. It calls CSlideView::OnCreate, then sets up the views for the further displays, then registers for console display-state power notifications. Only after all that does it set the sequencer's callback window, read the Velmora mode setting, seed std::srand from the time and call ChooseMidi. The views' creation probably queues their first pictures on the decoding thread, and the music's choice appears to wait behind that same thread. So the delay is a matter of ordering. I want to move the music setup ahead of CSlideView::OnCreate.

ChooseMidi may need the picture loader before the base class would create it, so I make m_pLoader with MakePictureLoader when it is still null. That needs a check that the views then reuse this loader rather than build a second one. Seeding moves earlier too. The comment says the first view seeds the sequence again, so the music's draw is still the first after a seed. A test should check that the MIDI is chosen before any view requests a picture, and that the loader is created only once.